The Windows and POSIX atomic-update code each carry their own copy of the logic that waits a bounded time for the updater's exclusive lock. Each copy has a helper thread, a mutex and condition variable, and the "give up, then release once acquired" handoff. The copies differ only in the blocking lock call and how the handle is closed. Any fix to the timing or release logic must be made twice, and the two can drift apart. I want one shared implementation of the bounded wait, used by both platforms, with the current behaviour unchanged.

Today `Lock` in the Windows file opens the lock file with CreateFileW and then builds a `Waiter` struct held in a shared_ptr. It starts a detached thread that blocks in LockFileEx on the first byte and then waits on a condition variable for at most `wait`. If the thread finishes in time, `Lock` returns the handle when locking succeeded and otherwise closes it. If time runs out, it marks the waiter abandoned, and the thread closes the handle itself when LockFileEx finally returns. If thread creation throws system_error, the handle is closed immediately. The POSIX `Lock` is the same apart from flock with an EINTR retry loop and ::close. The duplication is the whole problem.

I'm lifting the machinery into a platform-neutral `LockWithin(wait, lock, release)` in the shared atomic_file source and declaring it in the header. The part that varies per platform is tiny: one blocking call that reports success, and one way to dispose of the handle. Two std::function callbacks express that cleanly. A template would avoid the type erasure, but it would push the thread code into the header, and the cost of a std::function is nothing next to a file lock. The contract has to be exact. It returns true only when the lock was taken in time, and the caller then owns the handle. Otherwise `release` runs exactly once: immediately when the lock call fails in time or the thread cannot be started, or later on the helper thread when the caller has already given up. `Lock` then shrinks to passing lambdas that capture `h` and returning `Handle(locked ? h : INVALID_HANDLE_VALUE)`. The explanation of why a thread is used, rather than retrying, moves to the header. I keep the Windows-specific note about Wine leaving overlapped requests pending.

Edge cases carry over unchanged. On the abandoned path the lambdas are copied into the thread, so they outlive the caller's frame. `release` never runs on the success path. The system_error catch still closes the handle. The includes for mutex, thread, condition_variable, memory and system_error move from both platform files to the shared file.

A test should pin down the contract of `LockWithin` directly. A lock callback that returns true quickly gives true and never calls release. One that returns false calls release once on the caller's thread. One that blocks past `wait` gives false, then calls release exactly once after it is unblocked. The existing contention tests for the atomic update should keep passing on both platforms.